Writing a batch of documents is slower than it should be, and the cost grows with the batch. Before each document it writes, the batch asks whether a file is already waiting in the current group. Answering that means looking at every file the group holds on disk, so a large batch does work roughly proportional to the square of its size. Each temporary file written is also opened twice. The check should cost about the same however many files are waiting, and writing a temporary file should open it only once. Results must not change.

Today `Group::IsWaiting` stats the path it is asked about, then walks every document's `files` and stats each replaced path, comparing device and inode. A batch calls this before every document it writes, so the number of stats grows with the square of the batch. `WriteTemp` has a smaller waste of the same kind. It calls `MakeTemp`, which creates the file with `mkstemps`, narrows its mode with `fchmod` and closes it. `WriteTemp` then opens the same path again with `O_TRUNC` just to write the bytes.

For the temporary file, I want to split `MakeTemp` into a helper that returns the descriptor it created, or -1. `WriteTemp` writes through that descriptor, closes it, and on a failed write or close it unlinks the file and clears the path as before. `MakeTemp` keeps its signature: it calls the helper and closes. It will now report false if that close fails, which it used to ignore. I also need to check whether callers rely on the close-on-exec flag that the second open used to set. The descriptor from `mkstemps` probably doesn't carry it.

For `IsWaiting`, stat calls cost the time, so each replaced file's identity should be taken once, in `Keep`, and stored in a `replaced` vector beside `files` in the `Document`. `IsWaiting` then makes one stat of its argument. For each kept entry it compares the path itself first, then the stored device and inode. I could cache the stat of the asked-about path, but that wouldn't help, because the cost is on the kept side. Storing identity at `Keep` time is sound only because a waiting file stays where it is until the group renames its temp over it. If something else replaces the real file in the meantime, the stored identity goes stale. That is acceptable here, and I'll say why in a comment.

There are edge cases. If the real file doesn't exist when it is kept, the stat fails, and I store zeros and treat inode 0 as unknown. The path comparison still matches an exact spelling. But `IsWaiting` returns false up front when its own stat fails, the same as before, so a not-yet-existing target is never reported as waiting. The path comparison is lexical, so different spellings of the same file still depend on the stored identity. The two vectors must stay in step. Anything else that appends to `files`, or clears or splits documents, needs a look so that `replaced[i]` always lines up with `files[i]`. Host `OpenDocument` has the same pattern, and probably moves its stat of the wanted file out of the loop.

Tests should pin down several things. `IsWaiting` is true for a kept path, true for another name of the same file through a hard link, false for an unrelated file, and false for a kept target that has since been deleted. `WriteTemp` leaves a file with exactly the given bytes and owner-only read and write permissions, next to the real file with its extension and the temporary prefix. On failure it removes the file and clears the path. `MakeTemp` still leaves an empty, closed file.